The simulated scope's phase measurement between two channels is unreliable on noisy signals. It compares only the first rising edge of one trace with the nearest rising edge of the other, so noise on that single edge moves the whole reading. The phase should hold steady under noise, as on a real scope, averaged over the edges on screen and correct near ±180°.

Today phaseTo takes firstRising() of this trace and the period. It finds the rising edge of the other trace nearest that one time, and turns the delay into degrees with std::remainder, wrapped into (−180, 180]. With noise, the one crossing it uses jitters, and the result jitters with it. A test of a noisy 1 kHz sine through the circuit probably wants the phase within 2° of -phaseDegrees(1000), repeated five times, and a single-edge method can't promise that. The fix is to use every rising edge of this trace. For each one I find the nearest rising edge of the other trace and skip the pair if the gap is more than half a period. A plain arithmetic mean of the degrees would break near ±180: values of +179 and −179 would average to 0. So I convert each delay to radians and sum the cosines and sines, then take atan2 to get the mean angle.

If no pair qualifies, the function returns nullopt, as it does today when nothing is found. I still require firstRising() and period() up front. atan2 already returns values in [−π, π], which become [−180, 180] in degrees, so the existing fold of −180 into +180 keeps the range (−180, 180]. The result needs std::numbers::pi, which means including <numbers>. The header comment has to change to say the value is averaged over the edges on screen.